The zip restore planner keeps its own private helper for joining a folder path and an entry name. The same joining rule probably lives elsewhere in the archive code. One shared definition is wanted, so every archive format builds joined paths the same way and the rule cannot drift.

Today the zip restore plan source has a file-local joinPath in its anonymous namespace. It appends the name straight after the folder when the folder already ends in '/'. Otherwise it puts a '/' between them. Other archive formats probably need this same join. A private copy in each file invites drift: one copy might later handle a trailing slash or an empty folder differently, and the planners would then build different paths for the same archive. I'm moving the helper into a common archive header as ArchiveCommon::joinPath. This file includes platform/archive_common.h and pulls the name in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged.

The shared version must keep the behaviour exact. A folder with a trailing '/' gets no second slash, and a folder without one gets a single slash. The empty-folder case is worth a look. The current rule yields "/name" there, and callers may depend on that. Any other file with its own joinPath copy needs the same switch. A small test of the shared helper should pin both the slash and no-slash cases, plus the empty folder.